The console dispatcher both works out which command a line names and then runs that command's own handler. Each handler reads and checks its own arguments, and a row that has no handler only prints "not available yet". Commands are now meant to be complete rows: their words, their arguments, their message prefix and their action, with one shared reader handling every argument. The dispatcher should identify the command from its words, then give it to that shared reader. Finding the command must also work on its own, without running anything. The current answers must stay as they are: end of input counts as success, and unknown instructions and options are rejected with the existing messages.

Today `Dispatch` does two jobs in one function. It reads the command word, skipping empty words and words that start with "#", and returns 1 when the input runs out. It looks the words up with `FindCommand`, reading second and third words while the rows need them. An unknown word goes through `Reject`, which prints the message and returns 0. At the end `Call` runs `row.handler`, or prints the command words followed by ": not available yet". The rows are now `Command` entries, each with an `args` list and an `action`, so the per-handler path and its fallback no longer fit. Running a command now means handing the row to `RunCommand` in the command reader, which reads the arguments and calls the action.

I want to split off the word-reading part so it returns the matched `const Command*`, or nullptr when there is no command. The difficulty is that "no command" has two meanings. One is that input ended, which must still answer 1. The other is a rejection, which must answer 0. A plain nullptr cannot tell them apart. So the split-off part also fills an `int& answer`. It sets it to 0 on entry and to 1 only on the end-of-input path. `Reject` changes to return nullptr, so its call sites keep their one-line form. `Dispatch` then becomes: read the words, run the command if one came back, and otherwise return the answer. I could keep an int return and pass a callback instead, but returning the row lets other callers identify a command without running it. That is probably what `load` wants when it asks which words start a command.

`Call` goes away entirely. Whether any row still lacks an action needs a look in the table, because `RunCommand` will presumably call the action without checking it. The new function must be declared where `Dispatch` is declared, and this file needs the `CommandReader` include for `RunCommand`.

Tests should check several things:
- Empty or comment-only input, or input that ends, answers 1.
- An unknown first word prints the unknow instruction message and answers 0.
- A bad second word prints the unknow option message.
- "#note" is skipped, while "# note" makes "note" the command word.
- After a successful match, the stream sits just past the command words, so the arguments read correctly.